The name "Spec" is used for two unrelated things: a field definition in the output layer schema and a plan for the sample site database. The shared name is confusing to readers and to anyone searching the code. Each should get a name that says what it is, with no change in behaviour.

Right now `fields::Spec` describes one output field: a name, an `OGRFieldType`, and a width, where 0 means the driver's default. `kDrawing` and `kDrawingName` are built from it. The `DrawingLayer` constructor goes over those entries and creates an OGR field for each one, and it adds `kDrawingName` when `drawing_field` is set. Separately, the sample generator has `SiteDatabaseSpec`, which is the set of inputs for writing the site database. So "spec" means two different things. I want to rename the field struct to `FieldDef`, since it really is a field definition, and rename the sample struct to `SiteDatabasePlan`, changing its parameter names from `spec` to `plan` as well.

This is a rename only. In this file the `add` lambda's parameter type changes and so does the range-for loop's element type; the field creation logic stays exactly as it is. I still need to search for any other uses of `fields::Spec` or `SiteDatabaseSpec` so nothing is left pointing at the old names. No new test is needed: if the build succeeds, the layer schema and the generated database should come out the same as before.